Several GUI test fixtures each carry their own copy of the code that clicks a page control's tab the way a person would and checks the page became active. The copies have drifted apart. I want one shared way for any GUI test to switch tabs, so the behaviour stays consistent and new tests don't copy it again.

This fixture has a protected helper, click_tab. It collects the page control's QTabBar children and prefers one whose parent is the control itself. It finds the index whose text matches the page's Caption, clicks the centre of that tab rect, and asserts that ActivePage is the page. Other suites inline a weaker version, and the scheme-preview suite has its own open_preview. Those take the first QTabBar from findChild and hardcode ts_DrawingPreview. That is duplication, and the copies behave differently if a nested tab bar ever turns up first.

I will move this fixture's version into the GuiTest base as a declared member: forward-declare TPageControl and TTabSheet in the header, and add the QTabBar, QTest, qt_text and comctrls includes in the source file. Then I delete the local copy here and swap the other call sites over to it. Keeping the parent-preferring search makes the other suites a bit stricter but no less correct. Because it relies on ASSERT_*, the helper stays void, and a failure only returns from the helper, as the old one did. The existing tests that switch tabs check it well enough.